Several byte limits that mean the same thing are each declared separately: the saved macro name, the extraction file pattern, the open-file path, the title check in the mark ring, tool strings, and the global-find specification. Each has its own 260-style constant. They should share one path-length limit so the limits cannot drift apart and readers can see they are the same rule.

Today the save-operation dialog caps its name field with kMacroNameFieldBytes, which is declared next to SaveOperationValues. A separate kMaxPathBytes sits in the command header beside kUserToolLabelBytes. Extraction, global find, the open command, tool strings and mark-ring titles each use their own constant for what is really a file-path limit. I am moving the path limit into a shared text/limits.h and having every caller use kMaxPathBytes there. The global-find pattern gets kMaxPatternBytes, because a search term is not a path. I could keep the old names as aliases, but that keeps the duplication the change is meant to remove, so I am deleting them.

In this test, the name field is filled to kMaxPathBytes - 1 'n' characters, and then the two-byte "表" is inserted. Because the byte count goes through QStringToSjisPath, the 表 must be refused while a single 'x' still fits. The expected text is built from kMaxPathBytes, so the test stays tied to the real limit. The TooLong name case and the fuzzers need the same rename.